In the driver form, a screen reader on the "Distance max (km)" slider announces the raw step position instead of the distance in kilometres shown beside it. A sighted user sees "37 km", but a blind user hears a meaningless step number. The slider should report the same distance the label displays, both when the user moves it and when a saved value is loaded.

The slider m_distance runs from 0 to kDistanceMaxCurseur / kPasDistance in single steps. Its position is multiplied by kPasDistance to get m_distanceMax, and m_texteDistance shows kv::texteDistance of that. Qt's accessible value for a QSlider is its integer position, so readers hear the step index. There is a second problem in afficherDistance. A loaded distance that falls between steps, such as 37.5, is kept as is: the slider is set to a whole step below it and m_distanceMax keeps the real value. So even rescaling the step would not always give the right number. The reader needs the true m_distanceMax along with the label's text.

I'll use the helpers in widgets/accessiblenames.h. Right after creating the slider, I call readSliderInUnits(m_distance, kPasDistance) so that any step is spoken in kilometres. In both places where the label text is set (the valueChanged handler and afficherDistance), I call setSliderShownValue with m_distanceMax and the label's text, so the spoken value is the true distance and its text matches the display, including off-step loads. Deriving the value from the slider position alone would lose the half kilometre. The test in distanceIsKept should check that, after loading 37.5, the slider's accessible currentValue is 37.5 and not the step index.